There is no way to see how many sends to the UI thread are still queued and not yet taken. Because of this, a test cannot check that a send withdrawn after its run flag cleared really leaves the queue, or that later sends still work. A thread-safe count is wanted for diagnostics and tests.

The mailbox keeps queued hand-overs in a singly linked list starting at m_head, guarded by sendLock(). withdraw() takes out a hand-over the UI thread never took, which happens when a sender's run flag clears while it waits. Nothing outside the mailbox can see the list. So a test cannot wait until a send is actually queued before it clears the flag. It also cannot confirm that the list is empty after the withdrawal. I will add a queued() member that walks the list under sendLock() and counts the nodes. A free function, declared in the header, takes the lock and asks UiMailbox::s_current for that count. It returns 0 when no mailbox exists. A walk is enough for diagnostics, and it avoids keeping a separate counter that could drift from the list.

The test queues a send from a worker while the UI thread runs no loop. It waits until the count reads 1, then clears the flag and calls wakeUiSenders(). It should check three things. The send reports failure. The count drops to 0. The withdrawn work never runs, even after processEvents(). It also checks that two later sends from workers still complete and run their work.